Output writers that receive a table item get only a single numeric piece of context with it. Some writers need more per item, namely another number and a text value. That context should be carried to every writer without changing what the CSV writer produces today.

Right now `TablesCsv::item` takes the table item plus a small aggregate that the tests build as `{0}` or `{1}`. That first number apparently drives how items are grouped. The exact meaning is unclear from here, so I keep it as it is. I'm adding two trailing members to that aggregate, an integer and a string. Extending the struct is better than adding parallel parameters to `item`, because every sink already receives it and this keeps the signatures stable. Other sinks and callers still need a look to make sure they fill the new fields sensibly.

In this test I spell out the full initializer `{0, 0, ""}` and `{1, 0, ""}`. Then nothing depends on default member initializers or on warnings about missing field initializers, and it is explicit that the neutral values are intended. The first value stays 0, 0, 1 as before. The test should still confirm that the CSV output is untouched. With empty or zero extras, `csv.ok()` should be true and exactly two files should be written, quoting and refused paths included.